Loading a new image and closing a disassembly or hex editor window now ask first whether to drop unsaved edits. The randomized random-use test knows nothing about that question. When it closes the windows of an image two loads back, nothing answers the question properly, so a window can refuse to close while the test stops tracking it. The test should answer these questions by discarding the edits, fail clearly if a window still stays open afterwards, and report how many such questions came up in a run.

Today the answerer in the random-use test handles only the enter-address dialog, through its Fallback, which it answers in any of several ways. Any other modal QDialog is rejected unless an answer was queued for it. When a step loads a new image, the test closes every disassembly and hex editor window whose Image is not the previous one. It calls close() and ignores the result, then removes those entries from DisWindows and HexWindows. That was harmless while close() always succeeded. Now the image windows wire OnCloseQuery to the front end's ImageWindowCloseQuery, and a load first asks whether the current image may be replaced. A random edit can therefore put a question on screen during either action.

If that question is rejected, it probably counts as cancel. Then close() returns false and the window stays open, but the test has already stopped tracking it. Later invariant checks would run against a window it no longer knows about, and the failure would show up far from its cause. I want the test to take the path a user takes to get rid of old windows, which is to discard the edits. I also want it to stop at once, with a clear message, if a window still refuses to close.

The answerer is shared code, so I give it a general hook rather than a rule that only this test needs. I add a DialogFallback next to Fallback. It is used when no answer is queued, and without one the dialog is still rejected as before. The random-use test sets it to a Discard routine. That routine checks whether the dialog is a QMessageBox, finds the button whose text is "Discard", counts it, notes it in the history and clicks it with QTest. A dialog that is not a message box, or that has no such button, is rejected as before, so other dialogs are unaffected. The fallback applies to every unqueued dialog, so the question a load asks is probably also answered Discard. That fits this test, since it never keeps old edits.

Both close loops now check close()'s return value and return a distinct failure string for disassembly and hex windows. The error-report check that comes before them stays first. I keep a Discarded counter, expose it as QuestionsDiscarded, and add it to the qInfo summary line. A run then shows whether the question was reached at all, because a run that never meets it tests less than it seems to. Since Note writes into the recent history, the discard is probably visible in a replay too.

The test itself should show that a seeded run with edits gets through its steps without either "stayed open after Discard" failure, and that the count of questions is above zero for runs long enough to edit. Replaying a seed with KELPO_SEED should give the same trace digest, so the extra Note must be deterministic, which it is because it depends only on the run's own steps.